Text-based controls react to raw window messages directly: each subclass decodes mouse buttons, focus changes and keys by itself, and unrecognised messages are dropped rather than passed to the base control. The pressed, hover and focused visual states should follow the same decoded input the rest of the control framework now provides. That way every control sees consistent button and modifier information, and anything the base class handles still reaches it.

Right now ExTextControl::OnMessage switches on WM_LBUTTONDOWN, WM_LBUTTONUP, EX_MSG_SETFOCUS and EX_MSG_KILLFOCUS itself to drive PaintState with the press, got-focus and lost-focus fades. Its default branch just breaks and returns kNotHandled. Now that ExControl::OnMessage decodes raw messages into PointerEvent, WheelEvent, KeyEvent and CharEvent and dispatches them to virtual hooks, that default swallows everything the base would have handled. A subclass like ExEdit relies on the base to turn WM_KEYDOWN, WM_CHAR, the mouse messages and the focus messages into typed calls, so the default branch has to forward to ExControl::OnMessage.

The press, release and focus handling moves into OnPointerDown, OnPointerUp, OnFocusIn and OnFocusOut overrides. I keep hover and disabled in the switch. The pointer hooks now also fire for right-button events, so I check that event.button is Left alongside Focusable(). A right click must not flash the pressed state. Both hooks still return kNotHandled, as before.

One thing I still need to look at is how the base treats a left-down that carries DOUBLECLICK_MARKER. It sends that to OnPointerDoubleClick instead of OnPointerDown, so the pressed fade may be skipped on double clicks unless that hook's default falls through. A test should pin down four things. A left press or release on a focusable control paints pressed and then hover, and a right press changes nothing. Focus in and out paint focused and normal. A key message reaches a subclass's OnKeyDown through ExTextControl.